The extension's material wrapper and the GUI's thin material snapshot each keep their own idea of the material contract: parameter kinds, starting values and the numbering of types and channels. They have already drifted apart. A fresh snapshot reports the "custom" flag as on, and its description and template texts as empty, while a host material that stores nothing reads "Generic" and "Custom". Both libraries should answer the same for a material that stores nothing, with one definition that neither side can quietly diverge from. Stored values and the numbers passed between the libraries must not change.

Right now the Ruby-side material takes its numbers from MaterialNumbering.h in the `data` namespace: types such as `data::TypeMatte`, parameters such as `data::ParamShine`, the key, default and flag-default tables, and channel ids. The interface header in `orvelle::iface` carries only a thin slice of this, in small `material_type` and `channel_id` namespaces. The thin snapshot in theaThinMaterial includes MaterialNumbering.h but keeps private 19-entry arrays: `Kinds`, `InitialFloats`, `InitialFlags`. Its `texts_` start empty. So the numbers are shared in one place and the per-parameter facts are copied by hand.

Those copies have already disagreed. `InitialFlags` ends with `true` at index 18, which is `ParamCustom`, so a blank snapshot says the material is custom. `rubyMaterial::GetBoolParameter` falls back to `MaterialFlagDefaults`, and the test I am updating expects that default to be false. Text defaults live only inside `rubyMaterial::GetStringParameter`, as two hard-coded ifs for `ParamDescription` ("Generic") and `ParamTemplate` ("Custom"). The snapshot starts with empty strings for both. The underlying cause is that the contract has more than one home.

I considered moving MaterialNumbering.h into both libraries, but the interface header already exists as the place both sides include so that calls between them cannot drift. Its header comment says exactly that. So I will fold the whole material contract into it: a `MaterialType` enum running from `TypeLibrary` (-1) to `TypeSubsurfaceScattering` (11), the type-name table with `MaterialTypeFromName`, and a `ChannelId` enum with `ChannelCount` and `IsChannelId`. It also gets the parameter keys, kinds, float, flag and text defaults, plus an `IsParameterOfKind` helper. The enumerator values must equal the current `data` ones, because they are stored in settings.

In rubyMaterial the change is mostly a namespace swap. `IsTextParameter` becomes a single `iface::IsParameterOfKind(parameter, iface::ParameterKind::Text)` call. `GetStringParameter` seeds its value from `iface::MaterialTextDefaults[parameter]` instead of the two ifs. That is only reached after `IsTextParameter` succeeds, so the index is in range.

Several behaviours must stay as they are. The legacy emitter fallback stays: `ParamEmitterPower` on an emitter with no stored value still reads `ParamShine`. `GetType` still turns an unknown integer, or one that fails `TryValueToInt`, into Matte. String types still go through the exact, case-sensitive name lookup, and any unmatched text is Matte. `IsKnownType`'s bounds should be written against the new enumerators so that -1 and 11 remain inclusive. `SetStringParameter` still treats `ParamIesFile` as not marking the material modified. `CreateChannel` still returns `rubySUChannel` for `ChannelSketchup` and rejects anything that fails `IsChannelId`.

Other code also has to move. theaThinMaterial drops its private tables and `HasKind`, and initialises `floats_` and `flags_` straight from the shared defaults. Its `texts_` come from converting the text-default views into owned `std::wstring`s. Every other includer of MaterialNumbering.h probably needs the same switch, and that header can likely go once nothing references it. I still need to search for remaining `data::` uses.

For tests, the snapshot test should now expect `ParamCustom` false. It should keep checking 128 for shine, 60 for emitter power, 0 when a flag is read as a float, and 0 for parameter 19 and for -1. I would add checks that a fresh snapshot reports "Generic" and "Custom" for the two texts, and that the type-name lookup maps an unknown or differently-cased name to Matte.